Reading CROPMAN.SG8 back loses precision. Plant density, row spacing and planting depth come back without their decimals, so a density written as 12.5 reads as 12 and a depth of 4.2 reads as 4. If the file is saved again from what was read, those values change on disk even though nobody edited them. Read-then-write should leave the file byte for byte as it was, and fields 11 to 13 must still be kept.

CropManagementFromLines takes each value through num(column, width), and the widths for these three fields are narrower than the text the writer puts there. Density uses width 3 at column 10, spacing width 5 at column 17, and depth width 2 at column 24. The reader only sees the leading digits. Spacing happened to survive in the existing test, but density and depth lose their fraction. The header comment for ReadCropManagement documents the same narrow ranges, 10-12, 17-21 and 24-25.

The fix is to read each field over the full width it is written in. That gives density 10-15, spacing 17-22 and depth 24-28, that is num(10, 6), num(17, 6) and num(24, 5). The next field starts at column 30, so depth cannot run into the irrigation option. The values are still parsed through LeadingNumber, so trailing blanks should cause no trouble. I am not changing the writer's format, because files written earlier have to read the same way. The comment in the header needs the new column ranges.

The test should check density 12.5 and depth 4.2 exactly. It should also check round-tripping at the byte level rather than one line's tail. I'll write values with more decimals than the format holds (spacing 0.755, depth 4.55), capture the bytes, then read and rewrite and expect identical bytes. That shows a rounded, written value reads back to the same text. Rewriting from the first read values must then restore the first file exactly, with fields 11 to 13 included.